Writing large output files is slower than it needs to be: each time the 4 MiB buffer fills, FileOutStream stops and waits while the bytes are copied to disk before it builds any more output. Those disk writes should overlap with producing the next bytes. Output must stay identical, and write errors must still be reported.

Today Spill calls file_->WriteAt on the calling thread with the full buffer at base_, then advances base_ and clears the buffer. Building the bytes and writing them happen strictly one after the other. I'll add one background thread per FileOutStream, started in the constructor. Spill swaps the full buffer into an in-flight buffer, records its offset, marks the writer busy and wakes it, so the caller can keep filling. Swapping avoids a copy. A single in-flight slot is enough to get overlap and keeps the ordering simple. A queue or a pool would add complexity and buy little.

Errors can't escape the thread. The writer stores them in an exception_ptr, and WaitForWriter rethrows them on the caller's side. Before swapping, Spill must wait for any earlier write to finish. Commit must wait too after its final Spill, or it could rename a file that is still partial. The destructor sets stop_ and joins, and the loop finishes a pending write before it exits. Size and Seek still depend on base_ and fileSize_, which only the caller's thread updates. Tests should check that multi-buffer files round-trip byte for byte and that a failing write surfaces from Commit.